When a note records a database mapped with other paths but does not name a kept copy, a copy that happens to sit in the kept directory must not be trusted. Such a database should be reported as not recoverable, rather than recovered from an unrelated file.

Today KeptOriginals::checksum takes a FileIdentity, and an invalid one means "check nothing". That is the default, and it is what callers without an identity rely on. So "the note names no kept file" and "no identity check is wanted" share one value. Planner works around this with guards. It asks for the database's kept checksum only when keptDatabaseIdentity is valid, and it sets an index's kept checksum to nothing when its identity is invalid. Any path that skips those guards, or passes an empty identity from a note, silently gets an unchecked checksum of whatever file is kept.

I want to make "no identity" explicit by taking std::optional<FileIdentity>. An empty optional skips the size and modification time comparison. A present identity, even an invalid one from a note that named no kept file, must match. This is probably enough to reject real files, though I should confirm what an invalid identity's size and modified hold. With that, Planner can drop both guards and always pass what the note holds. I will add a test row for a database noted with other paths, with a cmake copy kept that the note does not name, and expect NotRecoverable.